The tests reach into the main window's tab strips, their captions, and other controls through public members such as Separadores and Legendas_Separadores. That ties every test to the window's internal layout. Tests should reach a tab or a named control another way, so that the window's internals can change without breaking the suites.

Right now the library window test, and the club, tab and plain-text tests, click w.Separadores[n] directly. One test reads Separadores[0]->width(). The tab tests also touch Legendas_Separadores, Barra_ControlBox and Label_Titulo as members. Each of these depends on Form_Principal exposing those arrays and pointers publicly. That probably blocks making them private or restructuring how the strips are held.

I'll route every such access through a small test_support helper set. Tab(window, i) returns the strip, TabCaption(window, i) returns its caption, and Control(window, name) looks up by object name. The tests keep the same indices and behaviour, because only the way the widget is reached changes. The helpers have to find the very same widgets, or the colour and visibility checks in the tab tests would pass or fail for the wrong reason. I still need to check how the strips are named so that Tab can find them reliably, including index 4. Any test file not yet updated needs the same switch.